When a report pastes, one record at a time, a copy that holds a table onto the end of a document that no window shows, every paste costs time in proportion to the whole document. Large reports therefore slow down badly. Those appends should stay cheap. The document must still look and behave exactly as if each paste had taken effect at once, whatever is queried or edited between pastes.

Today AddBookmark calls Expose with the larger end of the range. Bookmarks() and Fields() call Settle, and the other file now has Settle end any open edit block and then drop spare rows. The cost comes from Qt: when an edit block that inserted a frame ends, Qt rebuilds its list of every frame in the document. So the pastes will go inside one edit block that stays open, and the spans of the frames pasted into it are kept in order. Anything that touches those frames, edits in front of them, or asks for the tables ends the block first.

In this file AddBookmark passes both start and end to Expose, so a bookmark that overlaps an unlisted frame lists it. Bookmarks() and Fields() report only names and ranges, so they have no need to end the block. They only drop spare rows up to INT_MAX. Settle would list frames needlessly and make each report append slow again, which is why I avoid it there. That needs climits. The test should paste copies one by one and run these queries between pastes, then compare the result with a document that takes each paste in at once.